Case-insensitive name matching is written out three separate ways: in the effects catalogue's style lookup, in the custom Vantrel view's style-name setter, and in the picture-type extension lookup. The copies should share a single ASCII comparison, so that looking up an effect name, the custom style name and a file extension always behaves the same way.

Today FindStyleByName walks styles 1 through kEffectCount. For each one it compares lengths and then loops over the characters with std::tolower on unsigned-char casts. The view's SameTextIgnoringCase does the same work with std::equal and tolower. The picture code has its own EqualIgnoringCase, which lowers only 'A' to 'Z'. These copies can drift apart. The tolower versions depend on the locale, while the picture one is pure ASCII. Effect names and extensions are fixed ASCII identifiers, so ASCII folding is the intended meaning. I'll put one helper, platform::EqualIgnoringCase, in a platform ascii_text header and call it from all three places. I'll also drop the cctype includes that nothing needs afterwards.

The shared helper has to check length first, as the loop here and the picture version already do. It must treat only A to Z as uppercase and leave other bytes unchanged. Tests should cover a mixed-case match, strings of unequal length, strings that differ only past the shorter length, and bytes outside ASCII comparing equal only when they are identical.